The video-memory budget does not track what is really on the card. It charges a set's pictures when the set is shown and refunds them when it is unloaded. Built pool textures that no shown set uses sit outside the budget, under a separate pool-bytes limit. Pictures a set names directly as files belong to no pool, so they outlive the visit and their textures are never freed. A set's pictures can be skipped for room that idle pools hold. The budget should count every picture texture exactly once, from creation to release, and make room by evicting unused pools.

Today the budget has two overlapping accounts. `PrepPictures` subtracts the set's `vramsize` from `FreeVideoMemory`. `UnloadElements` adds it back, zeroes `OfferedVideoMemory`, and zeroes `vramsize` so that a second unload does not refund twice. Loaders building for the shown set reserve bytes through `OfferedVideoMemory`, which needs `SetPoolMutex`. Separately, pool eviction keeps pool bytes within the budget plus slack. A texture made for a pool that no shown set uses is invisible to `FreeVideoMemory`. A shown picture counts in both places. Pictures listed straight from files go into `sprites`, and nothing frees them when the visit ends.

I want one rule: the budget moves when a texture is made or freed, and at no other time. `FreeVideoMemory` becomes atomic because loader threads take from it directly. The element probably charges its own bytes in init and returns them in free, and I need to confirm that in the element code. `EvictPools` then takes only the bytes wanted and clears unlocked pools until they fit. `BuildElement` calls it before every texture, so the within-budget flag and the reserve step disappear. In this file, `PrepPictures` stops charging and `UnloadElements` stops refunding. `UnloadElements` still zeroes `vramsize`, since that now only describes what the set shows.

Keeping the set-level charge and adding the missing pieces would not work. Pool textures would still be counted twice or not at all, depending on whether a set shows them. Per-texture accounting makes ownership the only question that matters. That is why the set gets a list of the pictures it loaded straight from files. `LoadPools` appends each one there as it adds it to `sprites`. `UnloadElements` swaps the list out under the lock and frees the elements outside it, with `Free(1)`. The tool set is excluded, because it keeps its file pictures for good. Its textures are already in the budget, and `PrepareToolSet` trims the set and then moves the set's `vramsize` into `UsedVideoMemory`.

`SetPoolLocks` currently calls `ClearElements` after setting the lock. I will route it through the new `ReleasePool` instead, with the lock dropped to 0 first. A folder pool then gets freed and unlisted without the locked-pool warning and is rebuilt from its folder on the next visit. A content pool stays listed but unbuilt. The requested lock is applied afterwards, as before.

`UnbuiltCopy` moves onto `TElementPool` and takes a background flag, because `GetPool` now uses it to make a copy of the other kind. `TakeToolSetPool` passes the pool's own `background`, which matches the old copy field for field. Edge cases to watch: unloading twice must not free anything twice, which the swap into a local vector handles. `ElementCap` 0 means nothing is evicted. Loaders racing between frames are now covered by the atomic counter instead of the offered-bytes counter.

Tests should check these points. Showing and leaving a set that names files directly returns `FreeVideoMemory` to its starting value. A second unload changes nothing. The tool set's file pictures survive its unload. Building past the budget evicts an unlocked pool, and a locked pool is never evicted. Unlocking a folder pool through `SetPoolLocks` removes it from `PoolList`, while a content pool stays listed unbuilt. `ResetSharedState` should leave the whole budget free.